The Configuration dialog has a fixed size and pixel-positioned controls, and with the application's normal font its text does not fit. Not all five tabs (Information, Network, System, Broadcast, Syslog) fit on one strip within the dialog's width, and labels such as "Syslog Server:" get clipped. Every tab and every label should be fully visible without changing the dialog's fixed size.

ConfigurationWindow calls setFixedSize(CW, CH), and buildPages places every label and field with hard-coded pixel rectangles. For example, the "Syslog Server: " label sits at x 15 with width 75, and the syslog field starts at x 90. Those geometries only work for a small dialog font, but the dialog inherits whatever font the application provides, which is probably larger. The texts then overflow their rectangles. On the tab widget, scroll buttons are disabled through setUsesScrollButtons(false), so tabs that do not fit have nowhere to go.

I'd rather not re-lay everything out with layouts. I'll pin the dialog font to an 11-pixel size while keeping the application's family, so the existing pixel geometry matches the text again. A pixel size, not a point size, keeps the match independent of the screen's DPI. Child widgets inherit the font set on the dialog. For the tab bar, I'll tighten tab padding with a style sheet on the QTabBar alone, so the rest of the dialog keeps its style. Even at 11 px the syslog label is tight, so I'll widen it to 80 by moving its left edge to 10. Its right edge stays at 90, where the address field begins. Other pages may need the same review. A test should check that the five tabs fit within the tab bar's width and that each label's text width fits inside its geometry.